Every document copies each built-in font out of the binary twice, once for the writer's font and once for the measuring data. It parses each with HarfBuzz twice and opens a FreeType face for every one of them, even fonts the document never draws with. That costs memory and start-up time on every document. Reading a user's font file also loses the operating system's reason when it fails. The goal is for built-in fonts to be parsed once per process and used where they lie. The drawing machinery should be made only when a font is first drawn. A user's font file that one of the two font libraries rejects should still fail up front, with the real error reported.

Today `LoadedFace::load` takes a shared vector of bytes and a `with_freetype` flag. `PdfFont::from_bytes` copies the span into a new vector, loads it with FreeType, and builds the cairo face immediately. `FaceData::from_bytes` makes its own copy and parses it again without FreeType. The assembler calls both on the same embedded bytes, so each built-in face exists as two heap copies and two HarfBuzz parses per document. Every one also gets an `FT_Face` and cairo face, used or not. The trouble is that ownership of the bytes and the FreeType face is tied to `LoadedFace` itself.

I'll make `LoadedFace` hold a span plus an opaque `std::shared_ptr<const void>` owner. The owner is null for bytes baked into the binary and a vector for file contents. The blob stays `HB_MEMORY_MODE_READONLY`, so HarfBuzz reads in place. I'll call `hb_font_make_immutable` so one parsed face can be shared across documents and threads. The span's length gets checked against `0x7fffffff` because the blob takes an `unsigned` and FreeType an `FT_Long`. I thought about keeping the `with_freetype` flag and sharing `LoadedFace` across documents. But the FT face is used by cairo and not immutable, so I'd rather each `PdfFont` own its FreeType face.

FreeType moves into a small `FtFace` holder. It has the `FT_Face` and a shared pointer back to the `LoadedFace`, so the bytes outlive whatever cairo keeps. `PdfFont::open` runs under a `std::once_flag` and creates the FT face and cairo face on first `cairo_face()` or `ft_face()`. It attaches a shared `FtFace` as cairo user data, since cairo can keep the font face past the `PdfFont`. On failure both stay null, so callers must handle a null cairo face; the drawing code needs a look. The colour flag for the glyph image cache can no longer come from `FT_HAS_COLOR`. I'll read it from HarfBuzz at load via `hb_ot_color_has_png`, which covers CBDT and sbix. Teardown changes too: `~LoadedFace` no longer touches FreeType, and `FtFace` destroys its face under `freetype_mutex`. `PdfFont::~PdfFont` probably still destroys `cairo_face_`, which may now be null, so that needs checking.

Deferring FreeType has a risk: a font HarfBuzz accepts but FreeType rejects would fail mid-page. So `from_bytes` calls `ready()` and returns null in that case. The assembler calls `ready()` for user files. Built-ins skip it, since they are known good. `FaceData` gets a `from_face` that shares the parsed face instead of copying. `from_bytes` keeps its copying behaviour but stores the vector as owner.

Outside this file, the assembler gets a process-wide, mutex-guarded map of parsed built-in faces. `std::ifstream` reading gets replaced by `read_whole_file`. That uses open/fstat/read, retries on `EINTR`, reserves from `st_size` for regular files, and reports `strerror` with the errno. The assembler puts that text into `out.cause`. Headers drop the `FT_Face` field from `LoadedFace` and gain the new `PdfFont` members.

Tests should pin down several things. Two documents share one built-in `LoadedFace`, and text still renders. A `PdfFont` that is never drawn with opens no FreeType face. Drawing after the `PdfFont` is released works while cairo holds the face. A user font rejected by FreeType fails at assembly. A missing or unreadable file reports an error with the OS reason. Colour bitmap fonts still draw as images.